The gateway simulator's test suite has grown overlapping cases that slow it down and make it harder to read. Several error-document cases repeat a kind of mistake the table already covers, one share test also re-checks the per-server CIFS/NFS listings, and a standalone lifecycle test starts a whole extra simulator just to look at its private directory. Trim the gateway tests back to one clear case per behaviour, in step with the tidying of the other test files. Every behaviour that matters should still be pinned down, with less duplication and less setup.

The `AnswersMistakesWithErrorDocuments` table sends each bad request and expects an error document with the listed status. It also checks, through `objects()` taken beforehand, that no bad request creates anything. Some rows add nothing new. "no-such-thing" already exercises an unknown path, so the absolute "/v3/storage/file-devices" variant hits the same 404 branch from another angle. A quoted "\"1\"" virtualServerId is a wrong-typed field, and the table already has a wrong-typed setting in `maxConcurrentUsers` given as "x". An NFS settings value of "[]" is a settings document of the wrong shape, next to `accessConfig` given as false and a body with only a name. I plan to drop these three rows and keep one case for each kind of mistake: bad name, bad server id, wrong server for the filesystem, unknown filesystem, bad settings, missing fields.

`ShareNamesAreUniqueInAnyCaseAndACIFSShareStartsWithEveryone` has drifted from its name. In the middle it fetches "virtual-servers/<evs>/CIFS" and "/NFS" to confirm that Payroll is listed with `maxConcurrentUsers` 25, and only under CIFS. Listing shares by virtual server is a different behaviour from unique names and the default Everyone authentication. It is probably covered where listings are tested, but I should check that before relying on it. Once that block goes, the `evs` local read from `sim->model()->virtualServers[0]` has no other use and goes with it. The test then reads as its name says: create, reject a case-insensitive duplicate with 409, and look at the authentications.

The `Lifecycle` test builds its own `hnasgwsim::Simulator` apart from the fixture. It derives the directory from `caFile()`, uses `::access` to check that the CA file is readable and that no key.pem sits beside it, makes one GET to "file-devices", and checks that the directory is gone after the destructor runs. That is the only user of `::access`, so `<unistd.h>` can go with it. I could move these checks into the fixture, but the fixture's simulator lives for the whole test, so the "directory is removed" check would not fit there. The program-level test in the other file already runs the simulator against a temporary state directory. The file's cleanup is outside this file, though, so I should confirm the removal of the private directory is still covered somewhere before accepting the loss.

The other test files get the same treatment. Scoped ofstream blocks become single temporaries. The two StateDocument tests are merged into one. The password tests collapse the separate -vvv run into the loop, and the no-password case becomes a row in the password-sources table. The approach is the same everywhere: fewer separate runs, and behaviour checked in the place whose name describes it.

There are edge cases to keep. The `objects()` count before and after still has to cover every remaining row, including the NFS body with only a name. The "fs is on evs 1" row stays, because it is the only cross-check between server and filesystem. `SimClient` is still used by the fixture, so its include stays, and `<mutex>` and `<set>` need a look to be sure they are still used after the edits.

To verify, the trimmed table should still give 404 or 400 with an error document for each row and leave the object count unchanged. The share test should still return 409 for "PAYROLL". The build should be clean without `<unistd.h>`, which confirms nothing else in the file needs it.